A headerless PCM file holding a steady periodic tone is sometimes taken for an MP3 stream with no tag before it, and then read as MPEG audio instead of raw samples. This happens when the tone's period divides an MPEG frame's length, so the same header-like bytes recur where each frame would end. The sniffing of untagged MPEG audio should tell such files apart from what an encoder writes to a pipe. Real MP3 streams, including short ones and ones followed by a tag, must still be recognised. A wrong guess here silently corrupts a comparison.

Right now StartsMpegAudio reads one frame header and takes its length from MpegFrameLength. It then accepts the data if a second header of the same version, layer and rate sits where the first frame ends. Only kSniffBytes, 4096, are looked at. The comment claims that raw samples pass one such test by chance but not two. A periodic tone breaks that claim. If its period divides the frame length, every frame-length step lands on the same bytes, so the second header matches as a matter of course.

Checking more frames alone does not help, because the tone repeats through all of them. What separates a tone from an encoder is that the tone's frames are byte-for-byte the same while an encoder's differ. So I walk frame to frame through everything sniffed and memcmp each frame against the next. The compared length is the smallest of the two frame lengths and the bytes left. I accept only if some pair differs.

For Layer III there is a second, independent signal. A stream's first frame cannot point back into an earlier frame, so main_data_begin must be zero. That field starts the side information, just after the 4-byte header, and 2 bytes later when the protection bit is 0 and a CRC follows. It is 9 bits in MPEG-1 and 8 in MPEG-2 and 2.5. So I need side[0] to be zero, and for MPEG-1 also the top bit of side[1]. A raw tone seldom gets that right by chance. This does reject a Layer III stream picked up in the middle, but a pipe from an encoder starts at the beginning, so I accept that.

The walk has to end in one of two ways. If the next header is absent or of another kind, the frames have ended, at a tag or at the file's end. There I require at least three frames, since two in a row happen by chance more often than three. If the sniffed bytes run out with every header still matching, two frames are enough. The file just goes on beyond what I read. A single frame that does not fit with a following header is rejected, as it is now.

Walking only pays off if several frames fit, so kSniffBytes grows to 16384. That holds a few of the longest frames (2881 bytes) and many 320 kbit/s ones. The caller that fills head with kSniffBytes probably needs no other change, but I will check it. memcmp and the initializer-list std::min need cstring and algorithm included. One risk remains: an encoder whose frames are all byte-identical would be refused. Real streams probably differ at least in padding or side information, but tests should use encoder output.

Tests should pin these down:
- A raw 16-bit tone whose period divides a frame length is treated as headerless.
- A real MP3 without a tag is detected.
- An MP3 cut to two frames is detected.
- Three or more frames followed by a tag are detected.
- A Layer III stream whose first frame has a nonzero main_data_begin, with and without CRC, is rejected.